When the claim builder cannot write the staged statement heads, diagnoses or raw lines into the temporary claim database, it only pops up the generic "connection failed" box. That box does not say which step failed, which database file was involved or what the database actually reported. Worse, when the staged diagnoses cannot be read, the diagnosis step shows one box per statement and still reports success, so a claim can go ahead without its diagnoses. Each of these failures should fail its step and record the step name, the database file and the real database error, without showing a box. The tests should also pin down how the unit price is worked out for lines with a daily quantity above one.

Today the staging steps EW_MakeK0201, EW_MakeK0202 and EW_MakeK0203_C handle a database error by showing kConnectFailure through the message service and returning false. The tests for them only check that this one text was shown. That text is the same whatever went wrong. A dropped K0201 table looks exactly like a lost connection, and the real cause, "no such table: K0201" from the driver, is thrown away.

The diagnosis step is the worse case. When T_Beta cannot be read, EW_MakeK0202 shows the box once per statement head, twice in the two-head test, and then returns true. The caller treats the step as done and goes on to build a claim whose K0202 is empty. In a billing flow a silent partial result is worse than a stop, so I am making that path fail the whole step. The test will require false, and it will still require K0202 to hold zero rows so that nothing half-written is left behind.

The other claim-build steps are moving the same way. The money refill, the jinchal counts, the insurance setters, the remarks trim, the K010 sheet, EW_MakeK0203FromK0203_C and the summary detail are all being changed to recording a failure. Each record holds a step name and a cause, and the tests read them back through EW_LastFailure. The staging steps should report the same way, so the caller has one place to read why a build stopped. I prefer that to keeping the box and only making its text more detailed. A box raised deep inside a step cannot be handled by the caller, and the per-statement repeats show how badly that scales. With one recorded failure per step, the caller decides how to present it, and the step itself stays quiet.

The recorded cause must name the database file, EDITEMP.MDB, and carry the driver's own text, such as "no such table: K0202" or "no such table: T_Beta". That way the failed table can be found from the record alone. In this test file I will check the failure through an expectFailure helper that takes the step name and a list of fragments the cause must contain. The other test files call a helper with the database and the detail as separate arguments. If this fixture has no such helper yet, I need to add one. It should also check that no message box was shown, so the old pop-up cannot come back alongside the new record. The test name UnreadableStagedDiagnosesAreReportedPerStatement no longer describes the behaviour, so it becomes UnreadableStagedDiagnosesFailTheStep.

In the step code itself, every place that showed kConnectFailure now has to record the step name and cause and return false. For the diagnosis loop, the first read error should stop the step instead of moving on to the next head. I still need to check that the step leaves K0202 empty when that happens, either by rolling back or by never inserting, because the test expects zero rows.

Separately, UnitPricesAndAmounts gets a line with dayTu 2 and txMoney 1000. The expected row is daily quantity 200, count 1, unit price 50000 and amount 1000. That is half the money per count, in the same scaled form as the other rows. Adding this row between the existing ones shifts every later line number by one, through 0011, so the expected table has to be renumbered as well.